The gamma adjuster, when it drives displays through the Wayland gamma keeper, should not stall on each table it sends. It also should not repeat itself about an output it cannot set. When the compositor gives an output a gamma ramp of 0 entries, the user should see one clear line naming that output, whatever number of tables follow. Meanwhile, the other outputs should keep receiving and showing the latest table.

The adjuster pushes a new ramp on every step of a fade, so the keeper-backed device has to let Apply return at once and only collect answers when asked. That is what WaitForAnswers is for. The catch is the refusal report. A refused output comes back as a per-output state in every round of answers, so a naive device probably prints the same complaint on every table. During a fade that floods stderr. My plan is for the device to remember which outputs it has already named and to write the message only the first time. The message goes through the shared report path so it carries ProgramName() as its prefix, the same as other diagnostics. The failing output must not fail the whole Apply either, since the other outputs still need their tables.

The test drives the device against the test compositor with three successive ramps: 0.5, 0.6 and 0.7. It asserts that Apply and WaitForAnswers both succeed each time and captures stderr across all three rounds. It pins down the exact single line: the program name, then "display gamma ramp not set on output HDMI-A-1", then the reason that the compositor gives it a ramp of 0 entries. It also checks that DP-2 ends up holding the last ramp spread to 1024 entries, and that LastReport() lists DP-2 as Applied. That shows the refusal on one output does not disturb the others. The test needs the report header for ProgramName().